The agenda test sources do not follow the project's formatting style. Many lines run past the column limit, especially long SQL inserts, data-driven rows and ternary expressions. Blank lines and line breaks are also inconsistent between files: an extra blank line after the first include, stray double blank lines, and hand-wrapped continuations that the formatter would lay out differently. Running the formatter on these tests therefore produces noise, and real edits get buried in whitespace churn. The test files should be reformatted to the project style with no change to what any test does or checks.

Right now the day-loading test builds its fixtures with single-line `agenda->ejecuta(QStringLiteral("INSERT INTO MV_ENTREVISTAS ..."))` calls that are far too wide. The `fila(...)` rows in `franjasDelDia_data` also overflow for the longer descriptions, such as "start of working hours, note with blanks". The `diaSinFranjas` ternary that picks between the SQLite `DELETE FROM KQ_PROCEDIMIENTOS` and the PostgreSQL `CREATE OR REPLACE PROCEDURE KQ_CREARAGENDA` is aligned by hand in a way the formatter would not choose. The `horarioIlegibleCuentaComoPorDefecto_data` and `sentenciasEnviadas_data` rows mix one-line and hand-wrapped streaming chains. The file also has a blank line between the `AgendaDePrueba.h` include and the rest, which the formatter would not keep. Nothing here is a bug. The problem is that every later edit picks up unrelated reformatting.

The cause is plain drift: these files were written before the formatter was applied, or were edited without it. So the fix is to run the project's formatter over the test files and keep its output, not to hand-tune individual lines. The other test files have the same drift, so I will treat them the same way in one pass. That covers the SQLite parametrizer test, whose one-line `case` labels in `describe` get expanded, the dialect translator test, and the notes-editor test, which has the same extra include blank line and doubled blank lines. Doing only this file would leave the rest inconsistent and just move the noise into the next change.

I considered shortening the strings themselves, for example by splitting the INSERT statements into adjacent literals, since the code already does that in the `KQ_CREARAGENDA` literal. I am rejecting it. Several of these strings are compared exactly. `sentenciasEnviadas` checks the literal text the agenda sends, including the double blank in `'05/03/2025',  20`. Hand-splitting literals adds a chance of dropping or adding a space. The formatter breaks before a literal, never inside it, so the text stays byte-for-byte the same.

Edge cases to watch: the formatter must not reflow the contents of any `QStringLiteral`, the `QTest::newRow` names, or the braced `{"09:00", "  con blancos  ", ...}` lists, whose leading and trailing blanks are the data under test. Removing the blank line after `AgendaDePrueba.h` merges it into the same include block as the other headers. I need to confirm the include order within the block does not change in a way that breaks compilation. Probably it will not, since the own header already comes first. The array-of-pairs initializer in the translator test gets column-aligned padding. That is cosmetic but I should check it still reads correctly.

Nothing outside the test sources needs to change. If the formatter configuration does not already cover the tests directory, it probably should, so this stays fixed. That still needs a look.

For verification there is no new test to write. The existing suite is the check: every data-driven row must produce the same names, inputs and expected values as before. Running the test binaries against both SQLite and the other engine should give identical results. Running the formatter again afterwards should report no further changes in these files.